The simulated sensor tool lets the program find a working sensor, but the program also checks whether the sensor's driver is installed. It does that by looking for the driver package's uninstall entry in the machine store. On a test machine with no real driver installed, the program reports the driver as missing even while the simulator is serving. Serving should set the machine up the way a real driver installer would, so that the program sees the driver as installed. Users also want plain commands to add the entry, remove it again, and check whether it is there: install-driver, uninstall-driver and driver-status.

Right now `serve` blocks the stop signals, starts a `SensorSimulator` and has it listen for commands. It never touches the machine store. The shared identities header says the program counts the driver as installed when any of the `kDriverProductCodes` has an uninstall entry under `kUninstallKey`. It also says the simulated sensor's set-up registers the first of those codes. So the tool needs a way to write and remove that entry. I'll put that logic in a `DriverInstallation` component rather than inline in the command-line file, because it needs a key path, an install, an uninstall and a status check, and those belong apart from argument parsing.

In `serve`, I register the driver after the signal mask is set and before the simulator is built. A failure there only prints a warning to stderr and serving continues. Serving itself does not depend on the entry, and a machine store that cannot be written to should not stop the simulator. The usage text has to say that `serve` registers the driver first, as its installer would.

I add three commands. `install-driver` and `uninstall-driver` call install and uninstall, and report through `fail` on error. `driver-status` prints "installed" or "not installed" followed by the key path, and always exits 0. All three take no arguments and fall back to `usage()` otherwise, which matches how `hold-lock` is handled. I'll document them in their own short usage section.

A few edge cases need checking. `serve` leaves the entry in place when it stops, so repeated serves must make install idempotent. Uninstall should probably succeed when the entry is already gone. I still need to look at how `DriverInstallation` writes the store on this platform.

Tests should cover three things. After install-driver, driver-status reports installed with the path built from `kUninstallKey` and the first product code. After uninstall-driver, it reports not installed. Passing any argument to these commands prints usage.